Starting the program on a large register is very slow. The data module reads every dataset when it starts, including the instalment views with up to a million rows, the reminder queries and the search query, although the first window shows none of them. The receivable and payable reminder lists also read every instalment and only then drop those outside the DayTXing horizon. Startup should read only what the first window needs, the other data should be read when a window first needs it, and reminders should read only rows that can be shown. What each window displays must stay the same.

Right now the TDMod constructor opens the database, defines the datasets and calls openAll(). That opens everything: the master data, the contract tables, the instalment detail datasets TBShoukuan and TBFukuan, the totals TBShouKuanZong and TBFuKuanZong, the reminder datasets TBSTiXing and TBFTiXing, and TBQuery. On a large register the instalment views are the cost. The reminder datasets keep a row only when m_passDays is at least the integer in the "day" column, so every instalment is read before most are thrown away.

For startup I will open only the light datasets in the constructor: TBServer, TBYinHuaShui, TBDepartment, TBOperator, TBCompactType, TBCompacter, TBSKJiLu, TBFKJiLu and TBMarst. The search query is opened by the search on its own SQL. I keep openAll() for its other callers. The windows that use the instalment datasets must then read them on first use, so I add a static helper that opens a closed dataset or refreshes an open one. The header comment on the constructor has to say which datasets it skips. Every window that used to rely on them being open still needs a look, probably starting with the reminder window and the contract manager.

The instalment detail lists have a "cc>0" filter for open instalments. Reading everything and filtering on the client throws away the gain, so when that filter is on I put "WHERE cc > 0" into the SQL itself. I compare the filter text with spaces removed, so "cc > 0" also matches. Any other filter still reads all rows and leaves the client filter to decide. Setting a different SQL text closes the dataset and drops its sort, so I save the sort first and restore it after opening.

For the reminders I add a condition the reminder SELECT can append: the due date must be before a horizon kept in a one-row temp table. The table is created if missing and refilled from DayTXing and today before each read. The horizon is today plus DayTXing plus one day, compared with strict less-than. That still lets through a date on the day before the horizon that carries a time of day, so the narrowed set is a superset and the day rule in onFilterRecord still makes the final decision. When DayTXing is 100 or more, rows without a date must still pass, so I store NULL and the OR IS NULL branch turns the condition off.

For the narrowing and the client rule to agree, they must use the same clock. The "day" column is probably computed by SQL from the database's own notion of now, which tests cannot set. So onFilterRecord will compute days left from the due-date field against a time taken from Clock::now() once per pass in onFilterStart, next to the DayTXing read. That makes m_passDays an ordinary member that is written in the filter start, and adds a QDateTime member for the time. The constructor will also call Schema::upgrade on the connection before defining datasets, so the views the new SQL relies on exist.

The tests should fix Clock::setNow and put instalments at set day offsets. They should check that due dates exactly at DayTXing show and the day after does not, and that settled rows stay hidden. They should cover a setting of 100 or more, where undated rows appear. They should also check that the reminder datasets are neither active nor filtered after a check that finds nothing due, and that the instalment lists keep their sort when the cc>0 filter is switched.